The find-step benchmark times only each step until its match shows. Searching a long history now counts the match total a piece at a time after the step returns, so that the newest match appears quickly. The benchmark never measures how long it takes until the "N of M" total is actually known. That delay is something a player waits on too. The benchmark should also report, per step, the typical time until the total is complete, counted on the way the find bar does it.

Right now BM_find_step takes a start time, runs the step, and pushes the elapsed milliseconds into ms. Once the loop ends it sorts ms and reports median_ms and worst_ms, along with store_MB and added_MB. The search can now leave the total unfinished. Because of that, the existing counters describe only the part of a step up to when the match shows, and they hide whatever remains of the count. I plan to leave the step timing as it is, since the 50 ms goal applies to that. Then, after the step, I loop on count_more with one-megabyte slices until it returns true, which is the same slice size the find bar's timer uses. I take a second reading from the same start time into a total_ms vector. Timing from the step's start instead of from the end of the step keeps the number honest as "time until the total is known".

The new counter reports the median of total_ms, taken the same way median_ms is, and is zero when the vector is empty. I leave out a worst value for it. The median is what tracks the experience, and the 50 ms worst-case goal only applies to showing the match. The benchmark's header comment needs to say what total_ms means. The bench runs its count loop without the timer's 4 ms turns, so it probably reads a little faster than the UI does. That is acceptable for tracking the total. Correctness of the sliced count is covered by the unit tests, which compare it against a whole count.